The radio drivers only keep the texts the page shows: a frequency cut to 100 Hz steps such as "7.0745", a band, and a coarse mode family such as "CW" or "Digi". Anything that needs the exact tuning or the radio's real mode cannot get it. For example, CW and CWR both read as "CW", and 14740099 Hz reads the same as 14740000 Hz. Each driver should also keep the exact frequency in hertz and the radio's own mode under its Hamlib name. The reported events and the reporting rules must not change.

Today the Icom driver decodes the BCD frequency and the mode byte and then keeps only the page's texts. A frame whose only difference is in the digits below 100 Hz raises no event, because the reported text stays the same. The mode bytes collapse into page names: 0x04 and 0x08 both become "Digi", 0x07 becomes "CW", and 0x05 and 0x06 both become "FM". Byte 6 raises no event because the text does not change. The exact value is thrown away as soon as it is turned into text.

I plan to give the shared driver base two read-only values, FrequencyHz and NativeMode. The same replies that update the page's texts will update them, but they will never cause an event on their own. That keeps the current reporting rule as it is. For the mode I will not have two tables per driver. Each driver will map its byte to a Hamlib name such as LSB, CWR, RTTYR or WFM. One shared table then turns that name into the page's text. This way the Icom, Flex and Yaesu decoders share one rule for families, and every native name has a single page meaning. FrequencyHz is 0 before the first reply after a start. NativeMode is empty while the mode is unknown, for example for the unnamed Icom byte 0x09.

The tests should check the following. The Icom 40 m frame gives 7074500 Hz. Each mode byte from 0 to 8 gives its native name, including byte 6 (WFM), where no event fires. The unnamed byte gives an empty native mode. A frame that changes only the 1 Hz digits still raises no event, but FrequencyHz reads 14740099. The Flex and Yaesu tests need the same checks for their own mode codes. The FT-100D needs rounding of its 1.25 Hz steps to the nearest hertz, and it needs its negative top-bit case.